The test helper services each carry their own copy of a GUID parser for the device class passed on the command line, and these copies are looser than the strict parser the device watcher uses internally. The library should offer one public way to read a GUID written in its own braced form, and the helpers should use it, so that every caller accepts exactly the same input.

In "devices" mode this helper parses argv[3] into g_class with a file-local ParseGuid. It is a plain sscanf over "{%8x-%4x-%4x-%2x%2x-%2x%2x%2x%2x%2x%2x}" and only checks that 11 fields matched. It never checks the length or whether anything follows the closing brace, so trailing text or short hex fields can slip through. The other host service has an identical copy. The device watcher has a stricter private version that requires 38 characters and uses %n to confirm all 38 were consumed. That makes three parsers, and only one of them is strict.

I will move the watcher's version into the w32 namespace as GuidFromString, declared in devinterface.h next to GuidToString, whose output it accepts in either case. It takes a std::string_view, so it copies the text into a std::string to get a terminated buffer for sscanf. The watcher's own calls switch to it. Both helpers then include the header and drop their local copies, so a malformed argv[3] still makes main return 2, just under the stricter rule. A test should check that GuidToString output round-trips, that lower case is accepted, and that input with a trailing character or a missing brace is rejected.